When a host firewall drops the cards' answers, discovery quietly finds no cards, and the lab test for the stateful firewall only shows that listing comes back empty. It says nothing about whether `doctor` explains the failure. The lab test should also run `doctor --json`, once while the host's rules are dropping traffic and once after the shipped nftables rules and the mark rule are applied. The first run should show a failing verdict that names the firewall, the dropping chain and the exact fix. The second should show a passing verdict with the cards found, so users stuck behind a firewall get a diagnosis they can act on.

The lab test for the stateful firewall, StatefulFirewallHidesTheCardsUntilTheShippedRulesAreApplied, starts with a drop-policy firewall in place. It checks that each card saw exactly one query and that listing shows nothing. It then applies the shipped nicfw.nft, adds the mark rule, applies the file again, and finally runs a download in-process. At no point does it ask `doctor` what it makes of the host. That misses the situation doctor exists for, because it is the real case where discovery fails silently and a user needs to be told why.

I want to assert on doctor's verdicts, not on its human text. So I run `doctor --json` and collect every line whose "event" is "check" into a map keyed by the check's "check" name. That lets me look up the "discovery" and "firewall nftables" objects and read their "verdict", "line" and "fix" fields. This small helper, RunDoctorJson, returns the exit code, the map, and stdout joined with stderr so that failure messages carry the context. If a line does not parse as JSON, or is some other kind of event, I skip it instead of failing. EventWords already covers the exact event order for downloads, so this test only needs to check what each check concluded.

The helper needs RunCliInProcess and CliResult, which currently live in this test file's anonymous namespace together with LineHook and EventWords. Other test files now need to run the CLI in-process too, so all of them move into the shared test support next to DownloadScratch. The declarations go in the header, with the default `onLine` argument kept there. LineHook stays private in that support source file. After the move this file no longer needs `<streambuf>`, but it still uses `<map>` for the check map and `<sstream>` for splitting lines.

The assertions are placed at two points. The first comes right after the cards are confirmed to have answered while the firewall dropped the answers. There doctor must exit 1, discovery must fail, and the firewall check must fail. Its line must name the UDP answer traffic from 8450 to 8451, the TCP data range 50100–50199, and the dropping chain "inet filter input, policy drop". Its fix must give the nft -f of the shipped file plus the inserted mark-accept rule, and mention /etc/nftables.conf so the fix survives a reboot. I pin the full strings deliberately, because the user will copy that text. The second point comes after the re-application of the shipped rules, when listing already returns both addresses. There the firewall check must pass, discovery must say "2 cards answered on" the lab bridge "(2 of a type nicfw.inf lists)", and the exit must be 0.

One edge case is that `doctor.checks[...]` on a missing name inserts a null json. Calling `.value` on null would throw instead of failing cleanly. The verdict comparisons carry `doctor.out`, so if a verdict is wrong the output will show why. I reassign `doctor` for the second run instead of declaring a new variable, so no stale checks from the first run are mixed in.

Other work belongs with this. The doctor command itself, its argument checks (no positional address, no `--yes`, no empty `--interface`) and the RunForOutput runner it uses to read the firewall are covered by their own unit tests. This lab test only pins the end-to-end diagnosis against a real nftables namespace.